When the season is shorter than a full climatic year, the window gives no way to compute the biological flow, percentiles and excursion rates over the season's days only. They always cover the whole record. Users want that choice. They also want it, together with the non-biological flow choice, its flow value and its percentile, to be saved to and restored from parameter files.

Right now runInput works out the non-biological kind inline by comparing the integer nonBiologicalKind against 5 and 6. parameterFileContent and applyParameterFile don't carry that kind, the flow text or the percentile text at all, so reopening a saved analysis loses them. I'm adding a checkbox, bioWithinSeasonBox, under climaticYearBox. It makes sense only for a partial season, so it starts disabled, and onClimaticYearToggled enables it whenever the season end is enabled. Toggling it calls markChanged. It also goes into the tab order right after climaticYearBox.

The inline mapping moves into nonBiologicalChoice() so that runInput and the parameter file both use it. A reverse helper, nonBiologicalButton(), gives back the radio button to check when a file is opened, with hydrological as the fallback. runInput now carries bioWithinSeason. The test should pin down that the box is disabled and then enabled, that checking it marks the window changed and reaches runInput, and that the kind, flow, percentile and box survive a save followed by an open.